Charts do not reliably show a title. Every chart should display one: a single-row chart, including a single-row pie, should show its row label ("Defects by Severity"), and a chart with several rows should show all row labels joined ("Analysis   |   Fixing"). That way a reader always knows what the chart shows.

The chart widget already records row and column labels in its grid and draws series from them. For a single-row pie, the series is named after the row ("Defects by Severity"). The chart's own title, read through chart()->title(), is probably left empty or set only on some paths, depending on chart type or row count. A one-row pie is the case most likely to be missed, because the row name only ends up on the series. I want the title to come from the grid's row labels in one place, for every chart type, rather than being patched per type. One row gives that label as the title. Several rows give the labels joined by a pipe with three spaces on each side.

The tests should pin the exact text. The parameterised single-row test checks "Defects by Severity" for every type, pie included. The two-row case with series "Analysis" and "Fixing" checks "Analysis   |   Fixing", so the separator cannot drift.